When a file is moved onto itself in archive mode, for example under another spelling of its own name on a case-folding file system, generations are still made. The destination gets renamed or rotated before the copy refuses the pair as the same file, so the move changes files it should leave alone. A move onto itself should rename and delete nothing.

Today copy_one_file goes into the archive generation path whenever the destination exists and options.archive is set. There is no check for whether the destination is the source itself. Rotation renames the existing destination, so a move onto itself ends up changing files. Only after that does the copy engine decide the pair is the same file and refuse it. The three places that ask "is this the same file" also use different tests. The engine compares device and index, and rotation mixes same_file_name with same_file_identity. One spelling can pass one test and fail another.

I want a single same-file decision, in is_same_file and names_same_file, that all of them share. It should cover the same name, the same identity, and a case-variant spelling on a case-folding file system. In copy_one_file I compute move_onto_itself from options.move, destination existence, and names_same_file(source, destination_base), and I skip the generation branch when it is true. That leaves the entry's same-file refusal to report the case. Edge cases are stream sources, which should resolve to their holding file, and names that differ only in letter case. Tests should cover differ_only_in_case across letter widths and non-letters, plus the fact that a move onto itself leaves every generation untouched.